Each fuzz harness decodes the claimed unpacked size from its input bytes with its own copy of the same expression: four little-endian bytes folded into 0 to 1 MiB. The copies can drift apart. The harnesses should share one definition so they always read inputs the same way.

This harness picks a codec from the low bit of data[0]. It then builds a uint32_t from data[1..4] in little-endian order and reduces it modulo (1u << 20) + 1, which gives a signed size of at most 1 MiB. The lz_unpack harness has the same expression, starting at data[0]. If the arithmetic differs between harnesses, or someone changes the bound in one place only, the corpora stop meaning the same thing across harnesses. I'll move the computation into the shared fuzz_support unit as claimedSize(const uint8_t*), with a header comment stating the encoding and the range. Each harness passes a pointer to the four bytes at its own offset: data + 1 here, data in the lz one.

The existing size guards stay as they are: size < 5 here and size < 4 there. They still make the four bytes readable before the call. The arithmetic must not change: the same byte order, the same modulus, and the same cast to int32_t. That way saved corpora keep producing the same sizes. A small test should check that all-zero bytes give 0, that 0xFF×4 folds into the range, and that a value of exactly 1 << 20 comes back unchanged. I should also check whether the lz harness already includes fuzz_support.h. If it doesn't, I need to add the include.